The privacy overlay always darkens every connected screen. When a laptop is hooked up to a projector, or one monitor is turned toward an audience, that screen gets striped too, which ruins the presentation. Users need a setting to keep the overlay on the main screen only, leaving the others clear. Covering all screens stays the default. Changing the setting while the filter is running should apply at once, and the overlay should follow the main screen if the primary display changes.

Right now screensToCover takes the screens from the window system and returns all of them. The only thing it does is drop mirrored screens, or screens inside another's area, when windows show by area. Both show() and screensChanged() create one window per returned screen, so nothing can limit coverage. I will give screensToCover a flag. When the flag is off, it keeps only the first listed screen, which I take to be the main one. It returns that screen before the by-area dedup, because with a single screen there is nothing to deduplicate. If no screens are connected, the empty list passes through unchanged.

The manager stores the choice in coversAllScreens_, which defaults to true, and a new setter applies it. If the value is unchanged, the setter does nothing. If the overlay is showing, the setter calls screensChanged() rather than hiding and showing again. That reconciles the windows incrementally, so switching modes destroys or creates only the windows that differ and avoids flicker. When the primary display changes, the first listed screen changes, so the screen observer moves the window on its own. The service has to push coverAllScreens when it starts and on each settings change. Tests should cover these cases: switching to main-only destroys the extra windows; reordering moves the single window; a frame change on the main screen updates it; hiding and showing again still gives one window; reconnecting from empty works; switching back to all screens creates the missing windows.